Reading the server version has two problems. A version text with an absurdly long run of digits goes through atoi, so the stored major, minor, release or build number becomes whatever overflow produces instead of a sane value. The parsing is also buried inside a method that needs an active connection, so it cannot be tested on its own. Separately, a transaction that is started again probably keeps reporting the previous transaction's ID until a new one is read. Version numbers should be bounded and testable, and the ID should not go stale.

ReadServerVersion takes the Firebird or generic version text and skips the first four characters (platform code and "-V"). It gathers digits into a string and, at every non-digit or at the end of the text, converts them with std::atoi into the next of four slots, or stores 0 if there are no digits. atoi gives no defined result when the value does not fit in an int, so a long digit run yields garbage. Everything sits behind CheckActive(false), which means testing it needs a connected database.

I will move the parsing into a free function, ParseServerVersion, that takes the text and fills an int[4]. I will declare it in the header with a comment describing the format, and ReadServerVersion will just call it. Instead of keeping a digit string, I accumulate into an int64_t and clamp each step with std::min to INT32_MAX. Since the value never goes above INT32_MAX before being multiplied by 10, the int64 cannot overflow, and the cast back to int is always valid. The function zero-fills the array first, so missing numbers stay 0. A text of four characters or fewer stores 0 or nothing, as before. Empty digit runs between separators still give 0. I need <cstdint> for int64_t and INT32_MAX, and <iterator> for std::begin and std::end.

In StartTransaction I also reset FTransactionID to 0 before building the parameters. That way, an ID left over from an earlier run probably cannot be read back if starting the new transaction fails or has not filled it in yet. Where the ID gets assigned still needs a look.

Tests should cover "LI-V3.0.11.33703 Firebird 3.0" giving 3, 0, 11, 33703, a trailing number at the end of the text, short and empty texts giving zeros, and an overlong digit run clamping to INT32_MAX.